The experiment panel lets me run and set options, but there is no way to edit the answer ranges from it; I have to leave the panel to do that. I want a Ranges... button on the panel that opens the ranges editor. Whatever I add or change there should land in the document as one edit, undoable in one step as "Undo Ranges", like Options already is.

The existing test, RunStartsTheRunTheFieldsShowAndOptionsStartsNone, covers Run, Forward, Stop and Run > Options. It ends by checking that the reward field shows "0.5" and that undo reads "&Undo Options". I'll extend it rather than add a new test, because the panel and document state are already set up there. The ranges dialog is modal, so the test registers a DialogTest::WhenShown handler before it clicks cmdRanges. The handler fills txtStart, txtEnd and txtAnswer, then presses cmdAdd and cmdOK. Afterwards the test checks that Ranges().RangeCount() is exactly one more than before and that the undo item reads "&Undo Ranges". Together those two checks show that the edit reached the document and was recorded as one step.

Committing the ranges probably makes the document notify the panel, which then re-shows every setting field. Until now SettingField::Show called setText every time for a text field, even when the text was unchanged, and that resets the cursor and selection in a field the user may be editing. So Show should write the text only when it differs, and still clear the modified flag in either case. Choice fields and node fields keep their current handling.